The storage tests for the cable-channel, pipe and conduit wizards press buttons with a plain click. A reader cannot tell whether a step goes through the path a real user takes or only runs the button's handler. That matters because a button can sit in a hidden frame, an inactive tab or a modal dialog. The tests should state which kind of press each step makes. A press that stands for what a user does should go through the user path. Every other press should run the handler directly. The save, load, overwrite and restore results the tests check must not change.

Today every button press in these storage tests is a call to click() on the control. That covers the wizard confirm buttons (cmdYes1KK through cmdYes4KK, cmdYes1Trube, cmdYes2Trube, cmdYes1Rukav, cmdYes2Rukav). It also covers the control-array entry Command2[2], the accessory button cmdAksTrube, the save buttons and the new-section buttons reached through the fixture's save and newSection lambdas. Two dialog buttons are pressed the same way: cmdOkSave in the save dialog and cmdLoad in the load dialog. One call is used for two different intents. Some presses are meant to prove a user could really reach the button. Most only drive the wizard forward so the storage behaviour can be checked.

The neighbouring integration, input-guard and wizard-box tests are moving to two explicit forms. runClickHandler runs the button's handler directly. test::userClick presses the button the way a user would. I want this file to follow the same split, so the intent of every press is visible where it happens. I am not changing what the handlers do. Only the way the tests trigger them changes.

In this file almost every press becomes runClickHandler. These tests are about what gets written to and read from the project tables: step lists, specification rows, comments, overwrite prompts. How each button is reached is not their concern. Many of these buttons are probably in frames or tabs that a stricter user-style press would reject at that moment. Examples are the step buttons after a frame switch, cmdSaveKK on the specification tab, and the dialog buttons whose message-box answers are queued in msgs beforehand. Running the handler keeps those tests about storage. The one exception is the first cmdYes1KK in the four-step channel test. It becomes test::userClick, so the scenario still shows once that the wizard can be started by a real press. I could convert everything to userClick instead. But each step would then also need tab and frame setup, which would blur what these tests are for.

Some edge cases need care. Command2[2] is an element of a control array, and it should take runClickHandler just like a named button. The fixture lambdas return buttons for save and newSection, and the calls on what they return need the same treatment. The overwrite test presses save twice and then cmdOkSave once. Its order of queued msgs expectations (kOverwrite with Cancel, then kOverwrite and kSaved) must still line up with the handlers, so running them directly must not skip or add a message box. After cmdLoad and newSection, processEvents is still called, and the form is looked up again with peek or find. That stays unchanged.

The same conversion is already under way in the integration, input-guard and wizard-box tests, which use the same buttons and helpers. Any other test that still calls click() on these wizard buttons probably needs a look, so the two styles do not sit side by side without a reason.

The tests should go on proving exactly what they prove now. The four-step channel project saves with its comment and loads back with the same step lists and specification. Pipe and conduit saved under one name stay separate projects. For every kind of section, Cancel on the overwrite prompt keeps the first save and OK replaces it once with the new comment. If any expected row count or message sequence shifts after the switch, one of these presses was relying on something a plain handler run does not do. That would need to be understood, not papered over.